Filesystem reads in the target code go through a separate file-operations table, not through the environment object the rest of the program uses. Tests therefore need two fakes that must stay in step. All file access should go through the one current environment, so that a single substitute covers everything.

Right now vscodePresent lists the VS Code user directory with platform::Files().listDir. It treats a missing or unreadable directory as no VS Code. A directory that holds nothing but globalStorage, and whose globalStorage holds nothing but kClineExtension, counts as a leftover from this very run, not as VS Code. Every other file here does its stat, readFile, listDir and resolveLinks calls through that same Files() table. The helper executable opens files through that same Files() table too. I am switching these calls to the current environment from platform/os.h and keeping the logic exactly as it is, including the asymmetry: a failed listDir of the top directory returns false, while a failed listDir of globalStorage returns true.

The write path also fires a beforeReplace hook from the file-operations table just before each unchanged-check. That hook goes away with the table. Tests that depend on it probably need a way to intercept through the environment instead, and that still needs a look. For vscodePresent, a test with a fake environment should pin down three cases. No user directory gives false. globalStorage containing only the Cline entry gives false. Any extra entry at either level gives true.